Two FileView settings misbehave. Picking a font in FileView's font dialog writes that font into Quarry32.ini, so a one-off choice silently replaces the font the user configured there. The chosen font should apply to both panes for the rest of the run only, and saved settings should keep the configured font. Separately, a Tabs value of 0 in the settings file should give tab stops every eight columns, as on paper, with the caret's column counted the same way. Typing 0 in the Tabs dialog should still change nothing, just as Cancel does.

Today ChooseFileViewFont does two things once the dialog returns. It puts the chosen LOGFONT into the FileView state, and it also folds the face, point size and weight through FontSettingsFromChoice into g_Settings.FontName, FontSize and FontWeight. Because of that second step, the next SaveSettings writes the run's choice over whatever the user put in Quarry32.ini. The fix is to keep the first step and drop the second. The comment above the function also needs changing, since it still says the font is kept in the settings. The existing test asserts the opposite behaviour, so I will rename it to say the font reaches both panes but not the settings file. It should expect the default FontName=Courier, FontStyle=Regular and FontSize=10 after a save, while the edit control still shows Tahoma after the wrap toggle.

TabsCommand currently stores the dialog's length straight into g_Settings.Tabs and computes the stop as length * 4 dialog units. Nothing in that path gives any meaning to a length of 0. The dialog path never sees 0, because `length <= 0 || length > 0xFFFF` returns early. The settings file is different: it can hold Tabs=0, and then stops of 0 units go to the list box and edit control. The caret column count, which lives elsewhere and probably reads the same setting, also has no sensible width to use.

I want one owner for the rule "0 means eight". Patching the `* 4` in TabsCommand would only fix the dialog path. The column count shown in the status bar would still disagree with the drawn stops. So I will route the change through the text model. TabsCommand will call SetTabLength and take its stop from TabStopDialogUnits(length), and the column counting will take the same length from there. Keeping the rule in one place means the drawn stops and the counted column cannot drift apart. I still need to check every other reader of g_Settings.Tabs, such as where the panes first get their tab stops on opening, so that a file value of 0 gives eight there too.

The edge cases are the two ends of the range. At 65535, a tab followed by the caret must report column 65536, and a save must write Tabs=65535. A dialog entry of 0 must leave that 65535 in place and write nothing new, exactly as Cancel does. A stored 0 must give column 9 after a tab.

The tabs test will loop over the inputs "65535" and "0". For each it checks that the dialog opened once and that Part(5) reads 65536, which shows the 0 left the length alone. It then checks that the saved file holds Tabs=65535. I will drop the check that the dialog first shows "4", since the second pass starts from 65535. A final section sets the length to 0 directly, reopens the tab-and-x text, and expects "009" in the column part.